The SIP caller helpers still use PascalCase names (IncomingCallerFrom, CallerIsPanel) and uppercase acronym parameters (panelIP, panelSIPNumber). The rest of the SIP code is moving to lowerCamelCase with acronyms written as words. These two should match, so readers and callers see one naming style.

The header declares two free functions. One pulls the caller out of the first "Receiving new incoming call from" line. The other decides whether a caller is this door phone, either by a whole host match, ignoring case, or by an exact SIP user number. Their names, and the parameters panelIP and panelSIPNumber, follow the older style. The surrounding code is being converted: the SIP controller now exposes panelIp(), panelSipNumber() and callPrefix() as accessors. Leaving these two in PascalCase would stand out. I'm renaming only, with no change in behaviour, so the doc comments stay as they are.

The definitions have to be renamed together with the declarations, and so do the parameter uses inside callerIsPanel. The tests in IncomingCaller call both functions, so they need the new names too. Probably the SIP controller calls them as well, and I still need to grep the project for any remaining old names. The existing tests already pin down the behaviour, including whole-value matching, the case-insensitive host match and empty values never matching. They should pass unchanged apart from the names.